Several form files each define their own private `px()` helper that turns twips into pixels. Every widget placement is then written as four separate `px(...)` calls inside `setGeometry`. The helper is duplicated, and the copies do not all agree: one takes an `int` and the others take a `double`. The placement calls are long and easy to get wrong. Forms should share one conversion point, and a rectangle given in twips should be placeable in a single readable expression. Pixel output must stay exactly the same.

In the reports child form there is a file-local `px(double twips)` in the anonymous namespace that forwards to `vb::TwipsToPixels`. Every control is positioned with `setGeometry(px(left), px(top), px(width), px(height))`. That covers the `button` helper, the `frame` lambda that builds the group boxes on `picRBar`, the date edits and the "To" label, the option and check boxes, `lbHdr`, and the loop in `ArrangeRightPanel` that stacks the visible frames. The master child form, the VAT/CST report dialog and a few other forms carry the same one-line helper. At least one copy takes `int` instead of `double`, so the shared conversion is quietly done at different precisions in different files.

The root issue is that this conversion is form-independent but has been copied into each file. A shared `QeControls` header under `platform/` is the natural home. It should own `px` and also a helper that builds a `QRect` from four twip values. With that helper each placement becomes one call that reads in the same left, top, width, height order as the twip numbers it is written from.

I considered keeping the local `px` and only adding a local rect helper in this file. That would fix readability here but leave the duplication across forms, which is the thing worth removing. I also considered changing the signature of `vb::TwipsToPixels` itself. That is broader than needed and would touch non-widget callers. So each form imports the shared `px` with `using QeControls::px;`, the forms that place rectangles also add `using QeControls::TwipsRect;`, and each drops its own definition.

The rect helper has to convert each of the four values independently through the same `px`. It must not, for example, convert right and bottom edges and subtract, which could shift widths by a pixel after rounding. Callers here pass expressions like `120 + i * 1320` and `FrameHeights[i]`, and `top` accumulates in `ArrangeRightPanel`. Their arithmetic stays in twips before conversion, which is what happens today. The shared `px` should take `double` so that the file that used `int` still compiles and nothing narrows. `vb::TwipsToPixels` is probably still used elsewhere in these files, so the `platform/VB.h` include stays until that is checked.

Beyond this file, every form that defined its own `px` must drop it, include the new header and add the matching `using` declarations. If both a local and an imported `px` sit in the same anonymous namespace, the build fails or becomes ambiguous. Some files only need `px` because they still convert single values, for example sizes passed to other APIs, so they import just that name.

A test should check that the rect helper returns exactly `QRect(px(l), px(t), px(w), px(h))` for a handful of values. That includes zero, small non-multiples of the twips-per-pixel ratio and fractional doubles, so the single-call form is pinned to the old four-call form. A layout check on the reports form could also verify that after `ArrangeRightPanel` the visible group boxes keep the same geometry as before, stacked with the 60-twip gap.